The Wayland test NativeWindowForEveryKey expects every dialog to have exactly the size of the first one, width and height both. A dialog for a long key, such as the 127-character one, should be allowed to come up wider so that its content fits. Today the test would fail on that. It should still insist that every dialog has the same height, floats, is centred and has the focus, whatever the key.

The test loops over keys: a plain one, one with non-ASCII UTF-8, and Repeat("z", 127). For each it reads the sway view's properties. It keeps the first dialog's geometry in `size` as "widthxheight" and requires every later dialog to match that string exactly. That ties width to the first, short key. A dialog that grows to fit a long key would then fail, even though growing is the behaviour we want. The height is still a real invariant, since the dialog lays out the same rows whatever the key. So I narrow the comparison to `.geometry.height` only, and rename the variable to `height` so the intent reads clearly. The centring check already uses `.rect.width` against 1024 and passes for any width, so it needs no change. That check, together with shell, name, floating type and the focus, still pins placement for the wider window.

I could assert that the long key's width is strictly greater than the short one's. That would depend on font metrics and on whether the dialog clamps its width, so it would probably be fragile. For now I only relax the width constraint. I update the comment above the test to say the height is kept for every key and a long key may widen the dialog.